When the document changes on disk while it is open, the editor can only reread it or ignore the change, and unsaved section edits are lost or left stale. Outside changes should merge into the sections, with a report of what happened and conflicts flagged for the writer.

Today SplitSections cuts the buffer into section 0 plus one section at each of the first marker lines, and it works straight from the Session's buffer. That cut is reachable only through filling the slots. For a merge I need the same cut for three texts: the base the document was opened from (kept by KeepMergeBase), the version now on disk (read with the keys in use), and the current slots. I want a helper that takes a CR LF text and returns its section ranges. It reuses MarkerOffsets, so the boundaries match a real split exactly. Cutting the three texts another way would pair the sections wrongly.

The helper returns string_views into the caller's text, so that text must outlive them. The declaration in the header says section 0 comes first, then one section at each of the first 50 marker lines. It relies on MarkerOffsets returning offset 0 as its first entry, which needs a check. If it does not, a text with no markers would give an empty result. A test should pin that down, along with a text whose first line is a marker line, a text past the marker limit, and the rule that joining the pieces rebuilds the input byte for byte. The merge code, the MergeSlotText override and the report dialog still need writing on top of this.